The image adjustment and the PDF run decide what kind of file they are handling by comparing lowercase extension strings such as "txt", "jpg" and "png". These string tags are passed around, reassigned so that a converted BMP or PNG counts as a JPEG, and compared again in several places. A typo or a missed case in any of those strings goes unnoticed until a page comes out wrong. The kind of a file should be a fixed, checked set of values. The pages and warnings the run produces should stay the same.

Today AdjustImage sets target.CurrentExt from CurrentExtOf(target.CurrentFile). It branches on "txt", "jpg" and "png" and sends everything else to LoadBmpFile. After a PNG or BMP is decoded into the work bitmap, it rewrites the tag to "jpg", because from then on the picture is treated as a JPEG. TPdfRun does the same with strings: PreparePage branches on txt, bmp and jpg, ArmPreparedPage copies the tag into currentExt_, and PrintCurrentPage checks for "txt". The cut-off warning picks its message by comparing against "png".

I mean to replace the string with a TFileKind enum that FileKindOf produces. The choice is between that and keeping strings behind named constants. Constants would still let any string slip through, while an enum lets the compiler check every comparison, and TAdjustTarget can hold a TFileKind& in place of a std::string&. In AdjustImage the rewrite after PNG and BMP decoding becomes fkJpeg, which keeps the existing rule. TPreparedPage::Kind defaults to fkOther, and CreatePdf resets currentKind_ to fkOther in place of clearing the string.

FileKindOf has to map exactly as CurrentExtOf did. I'm not sure whether that mapping ignores case, so I need to check it. Anything that is not text, JPEG or PNG still falls into the BMP branch in AdjustImage. In PreparePage, only fkBmp goes to LoadBmpFile there, and kinds other than text, BMP and JPEG go to image1.LoadFromFile, so fkOther must not take over a case that used to match. Tests should pin FileKindOf for each extension, including mixed case and files with no extension, and confirm that a PNG still gets kCutOffPng.